When I split a flight file today, I get CSV tables or a netCDF file, a log, and a summary. I have no quick way to check by eye whether the columns look right. I want an optional `--look` output: an HTML page in the output folder that plots every column, so a bad channel or a wrong scale shows up right after a run. It should not need another tool. If the build cannot make the page, the run should fail up front with a clear message.

Right now `run` handles the layout-only path, opens the `InputStream`, builds the CSV and netCDF writers into `tables`, and adds the `RunLog`. Then it prints a summary that names the netCDF file and its notes. The page can be one more writer added to `tables`. Its output path then lands in `outputs` with the others, and it sees the same rows as the CSV and netCDF writers. I don't need a separate pass over the input. The `LookWriter` takes the layout, out dir, stem and input files. I keep its first output path so the summary can print a "look:" line, and that line stays under the same quiet guard as the rest.

The page depends on uPlot being bundled at build time. So before any input is opened, I check `look_available()` and throw a usage failure that points to `scripts/setup look`. Failing late would waste a long read and could leave partial outputs behind. The options struct needs a `look` flag and the parser needs `--look`. Tests should pin three things: the page path sits in the outputs, the summary line appears, and a build without uPlot exits with the usage status before any files are written.